The Netscape loop extension class has a public query that reports whether a loop sub-block is present, and it looks unnecessary outside the class. It should leave the public interface. The documented behaviour must still be recorded: a block read without a loop sub-block plays once and is written back without one.

Right now `TGIFAppExtNSLoop` keeps a private `FHasLoopBlock` flag, which defaults to true and is set back to true whenever the loop count is assigned. It exposes the flag through the public `HasLoopBlock()` accessor. That accessor is also where the only explanation of the flag lives. The flag matters to how the block is written back, but I doubt any caller needs to ask about it. Keeping it public widens the interface and commits the class to supporting the query. I could make the accessor private or leave it in place, but the class can read the field directly, so the accessor adds nothing.

Before I delete it, I need to search the whole project, tests included, for callers of `HasLoopBlock()`. Any remaining use would fail to compile and would need rewriting. The comment must not be lost, so I'll move it onto the private field, where it explains the flag. A test should confirm two things. A block read without a loop sub-block is written back without one. Setting the loop count makes the sub-block appear again.